Interrupting a bulk calculation can take far too long. The bulk entry point only looks for an interrupt between rows, or between whole blocks of rows. Some inputs make one of those units very long: a program with a great many steps, or many variables matched against a great many leaves. A user who stops such a call waits until that unit finishes. Bulk runs should stop about as promptly as single evaluations and tree builds do. The work they do should also be counted against the call the same way as the rest of the call's work.

Right now parser_calc_bulk keeps a reference to parser->call. It tests call.interrupted() at a few points: after the first row, between rows in the row-by-row loop, and inside run_rows, which gets the CallState and checks between blocks. Nothing checks inside a block or while the column feeds are being bound. A block runs every step of the program over up to a block's worth of rows. The binding loop is variables times leaves. Either can run long on a large program, and the call cannot stop in the middle of one.

The build side, meaning program_build, count_nodes, the Flattener and the expansion, is moving to a counting CheckPoint, so bulk rows should use one too. I'll make one CheckPoint on &parser->call after one_row(0). That way the build's own check points have finished first, and probably only one counter is active on the call at a time. Its stopped() replaces the interrupt test after the first row. The row loop then calls check.pass(kNodeUnits) before each row. The same CheckPoint goes to run_rows in place of the CallState. There, run_blocks checks at each step through BlockRun::op, so a stop can land in the middle of a block. I could have kept the plain interrupt test and only added more places to call it. But that would leave bulk work uncounted, out of step with the build.

Checking on every leaf in the binding loop would cost too much. So I count kCheckStride leaves at a time, with one pass(kCheckStride) call on the last leaf of each stride. I also move the null test on the variable into the loop condition, so an unknown name skips the leaves entirely. The outer loop stops once the check reports stopped. When binding breaks off early, the feeds are only partly filled. run_rows has to notice the stop before it runs any block, and run_blocks' loop test does that. The native-code path also needs a look, to make sure it checks before its first slice. When n_rows is 2 the range given to run_rows is empty, so the last row runs through one_row regardless.

A test should interrupt a bulk call on a program with many steps and confirm it returns partway through a block. It should also cover stopping during binding, which must not return any rows computed with half-bound feeds. Finally, it should check that the row returned by stop is the first row not done, on both the block path and the row-by-row path.